The small accessors and lifecycle members of the ASN.1 value classes sit out of line in the source files. Each call pays for a function call the compiler cannot inline across files. These trivial members should be inlined with their class definitions, with no change in behaviour.

In this file, ASNobjectId's tag constructor, its destructor and clear() are one-line bodies. The constructor falls back to tag 6 unless the class bits (0xC0) are set. The destructor only calls clear(), and clear() only forwards to releaseOwned(content, length). ASNbitstr, ASNany and parts of ASNobject have the same kind of trivial out-of-line members. I want these bodies in the class definitions so callers in other files can inline them.

I will move each body into the header unchanged. The tag fallback, the order of the member initialisers, and clear() running from the destructor all stay the same. The text constructor, the copy constructor, operator= and releaseViews stay in the source file, because they do real work or can throw. Every helper the inline bodies call, such as releaseOwned, has to be reachable from the header. That probably means checking that ASNobject exposes them there too. Tests should confirm that default and explicit tags keep their values, and that clearing or destroying an owned OID still frees its content.